The periodic save blocks the download thread. It flushes written piece data to disk and only then writes the resume data. On a slow disk this lets the disk set the pace of the download. The save should never wait for the disk, and the resume data must still name only pieces that are durable. The test helper that mimics a task's periodic save has to follow the new behaviour so the crash tests stay meaningful.

Today the test Session's Save mirrors TWorkWithPieces. It calls FlushCompletePieces, then WriteResumeData, which makes everything durable before producing the resume data, and then writes the task info file. The piece map is gaining SaveProgress. This hands the unsynced ranges to a flusher thread together with the resume data built at that moment. A later call, once the flush has ended, produces that resume data. The work code switches to SaveProgress, so the helper should call it too. Otherwise the fault tests would exercise a path the task no longer takes.

SaveProgress on its own leaves a flush in flight, and the test's simulated power cuts would then land at a nondeterministic point. So after writing the info file, Save loops while ProgressSavePending: it yields and calls SaveProgress again until the flush has ended and its resume data is out. This models "by the next save the flush is done" and needs <thread>. Tests should pin down that resume data never names bytes that are not durable, including when the flush fails.